The show can only start its music from the very beginning. Starting at a given moment, such as from a link or a capture's start time, leaves the music out of step with the picture. Music needs to be able to start that many milliseconds in, sounding exactly as it would there had it played from the start.

Today `Mixer::play` checks that the channel holds music of the wanted kind and rewinds its decoder. It then marks the channel playing, so sound always starts at sample zero. The frame clock and the capture sink are also learning to start at an offset, so the mixer has to follow. A direct seek in the decoder looks tempting, but tracker modules carry pattern and effect state that a seek would not rebuild. MP3 seeking is inexact too. Instead I decode from the beginning into the scratch buffer and throw away frequency × fromMs / 1000 frames, at most one block at a time. That way every sample afterwards matches a play from the start, as the header comment promises.

The new parameter defaults to 0, so existing callers keep working. A negative `fromMs` is clamped to 0. If the decoder runs dry before the offset, the skip loop stops and the channel is still marked playing. It should then end on its first mix, which probably needs a look. The playback wrappers and `MusicPlayer::play` pass the offset through. A test should check that samples read after playing from N ms equal the samples from N ms onward of a plain play.